When the operator's terminal closes during a run, the station dies at once from SIGHUP, so device records and ledger rows go unwritten. It should stop the way Ctrl-C or SIGTERM does and exit with 129. Separately, the ledger's void reason for a replaced serial should be a fixed text.

run_line blocks SIGINT and SIGTERM before it starts the device threads, so the threads inherit a mask that keeps the stop signals off them and leaves them to the main thread's handler. SIGHUP is now becoming a stop signal in the stop-signals module. So this mask has to cover it as well, or a device thread could take the hangup in the middle of its work. I could add a third sigaddset here, but then the list of stop signals lives in two places and can drift. Instead I ask the module to fill the set through add_stop_signals, so the one table decides everything. A hangup leaves nobody to send a second signal, so the first stop has to be enough to finish every record.

In the --replace-sn path, the void reason currently embeds rec_.device. The ledger row probably already carries the device in its own column, so I'll write just "replaced (--replace-sn)". The test should pin that exact text and check that the voided row's device matches the confirmed number's device. A SIGHUP case should give 129 and the same interrupted records that SIGTERM gives.